The LLM API key should outlive a restart without ever being written into the plain settings.json in the app data folder. Today the keyring store is tested only on its own. Nothing checks that saving the LLM settings keeps the key in the OS keyring only, that a fresh start reads it back, or that clearing the key removes the stored entry. A regression here could quietly leak the key to disk or lose it between runs.

The existing keychain tests exercise KeychainStore directly: writing and reading from a worker thread, and every operation reporting unavailable when there is no service. Those pass even if the app itself wrote the key into settings.json, or never asked the keyring for it on startup. The risk is in how AppCore ties settings and credentials together, so I want a test that goes through AppCore and QtHostServices rather than another test of the store alone.

The test sets an LLM config with a recognisable key on one AppCore and saves it. It then reads settings.json from services.appDataFolder() and checks that the key string is absent. It also checks that the model name "qwen2.5" is present, so the absence check cannot pass just because nothing was written. Next it builds a second AppCore over the same services to act as a restart, loads the stored config, and expects the key back. Last, it saves with an empty key and checks that the credential entry reads back as nullopt, because a blank key should remove the entry, not store an empty string.

This needs AppCore to offer a save and a load for the LLM config, and a named credential entry the test can query. It also needs the app_core, qt_host_services and file-reading headers. The test passes QCoreApplication::instance() as the parent, so the test main probably creates one. I still need to check that the data folder is isolated under test so it does not touch a real settings file.